The Markdown vault importer and the Zim notebook importer each carry their own copy of the same per-page bookkeeping. That bookkeeping wraps storing a page, counts imported and not-stored pages, collects note and tag ids, records problems with the file and title, and gathers the pages that need their links rewritten afterwards. The two copies are already drifting in small ways, and any fix to one has to be made in the other by hand. I want both importers to share a single implementation of this step. Their reports and link rewriting must stay exactly as they are today.

Today `MarkdownImport::importFolder` and `ZimImport::importNotebook` both loop over pages. Each wraps `storePage` in a try/catch and keeps a local `fileOfPage` hash and a `linking` list. On success each increments `report.imported`, appends the note id, and adds the tag id if it is new. On an exception each bumps `notStored` and pushes the error text into `problems`. If there are any problems, each adds a problem row, and after the loop each calls `RelinkPages`. Each class also defines its own private `Stored` struct holding an `ImportedNoteFiled` and a `linksPages` flag. The only real differences are the key used for the page map and the title. Markdown keys by the source-relative path and passes a title that `storePage` may change. Zim keys by `keyOf(page.name)` and uses `page.name.last()` as the title.

I'll put a small `ImportedPages` helper next to `RelinkPages`. It holds the report reference, the data folder, the map and the linking list. Its `store` takes the page key, the file shown in problems, the initial title, and a callable that does the actual storing. It then owns the try/catch and all the report updates. `relink` forwards to `RelinkPages`. The two `Stored` structs merge into one shared `StoredPage`, which the headers forward-declare. A callable keeps each importer's `storePage` signature intact. Making the helper generic over importer types would be heavier for no gain.

There are edge cases to keep. The title is passed by reference into the callable, so Markdown's renamed title still reaches the problem row, and a throw after a partial rename still reports whatever title was set. Cancellation still breaks out before `relink`, and `relink` still runs afterwards, just as the old code did. Tests should check that the imported, notStored and withProblems counts, the note and tag ids, and the problem rows match what they were before for both importers. They should also check that page links still get rewritten. The now unused `QTimeZone` and `QSet` includes can go, but I should first confirm that nothing else in those files needs them.